Several block comments in the te4 script struct are long and spell out timings that the code itself already states. This makes them verbose and likely to drift out of sync with the blocks they describe. Examples are the "5.0 later" for the block 1 arrival, the 15.0 and 90.0 mortar waits, and the 10.0 repeat. The comments should be trimmed to short, one-line summaries of what each event00/event02 block does. No behaviour should change.

Three comments are the problem. The one on event00_block1 explains the partner brought along and the 5.0 delay before the arrival wave and five spotlights. The shared comment before event00 blocks 2 to 6 gives the alarm-once rule, the 15.0 mortar delay, the 90.0 end wait, and the extra 90.0 for the last two spotlights. The one on event02_block2 explains the 10.0 wave start and its restart every 10.0, since there is no once-flag. Each spans two or three lines. The detailed numbers repeat what the block bodies already encode, so a future retune could leave the comments wrong.

I'll rewrite each as a single line and keep only the role of the block. Block 1 becomes: lagging partner synced, arrival wave, lights. Blocks 2 to 6 become: an alarm each, then the mortar on its spot target. For event02_block2 I'll keep the 10.0 repeat and the "no once-flag" note. That detail is the non-obvious behaviour a reader most needs, and it fits on one line. The other numbers I drop, because the code is the source of truth for them. This is comment-only, so TRIGGER conditions, END_BLOCK and all logic stay unchanged, and no test needs to change. A build is enough to confirm nothing moved.